The screen catalogue lives in the generic UI layer today, bundled with the toolkit. That catalogue covers the course's screen ids, lessonScreen, catalogueLayout and the screen list. This course-specific knowledge belongs with the course, not the UI toolkit. Move it so the UI layer knows nothing about particular screens, and have every user (app code, tests, the probe tool) refer to the course's catalogue instead. Behaviour must stay the same.

Right now this soak test includes ui/Screens.h and names ui::screens::Shop and ui::screens::RandomBank. It uses them both in the Toolkit's screen factory and when it clicks through buying a card and closing the shop. Those ids, together with lessonScreen, catalogueLayout and catalogue(), describe this particular course's screens. They sit in the toolkit namespace only for historical convenience. The toolkit itself should only deal in ScreenId, layouts and definitions. So I'm moving the catalogue into a course layer: course/Catalogue.h with a course::screens namespace, course::lessonScreen, course::catalogueLayout, course::catalogue and course::CatalogueEntry.

A plain rename across call sites is what's left. I could keep a ui::screens alias that forwards to course::screens. That would shrink the change, but it would leave the UI layer depending on the course, which is the coupling I want gone. So every includer switches its header and its qualifier. That covers the main menu, the bank tests, the main menu tests, the every-screen Qt test and the screen_probe tool. The ids are unchanged QStrings, so the comparisons like id == course::screens::Shop behave exactly as before. This soak test needs no new assertions. It should still buy a card every kShopEvery questions and see the answer plus "1" in 编辑框2, which confirms the moved ids still resolve to the same screens.